The class that lends the Windows console to a started program is named `ConsoleLend`, and its header is `lend.h`. "Lend" is a verb, so the name reads oddly beside its own `Lend()` and `EndLoan()` methods. It should be named as the noun it is, so the display adapter, program start and platform code read clearly.

Today `ConsoleLend` holds the session and display. It lends the screen in `Lend()`, takes the keys back in `TakeBackKeys()`, ends the loan in `EndLoan()`, and prints changed rows while the console is lent. `ConsoleDisplayAdapter` and `WindowsProgramStart` each hold a `ConsoleLend& lend_`. `WindowsPlatform` builds one `lend_` and hands it to both. The verb-as-class name is the only problem, and the object is really a loan. I'll rename the class to `ConsoleLoan` and the header and source to `loan.h` and `loan.cpp`. The methods keep their names, because `Lend()` on a loan reads naturally.

This is purely a rename, so behaviour must not change. In this header I change the forward declaration, the constructor parameter and the member. The same has to happen in the program start header, the platform class, both .cpp files and every include of the old header, including the comment that says "see lend.h". The build files probably list the source file and still need a look. The build itself is the test: there should be no remaining `lend_` or `ConsoleLend` references.